Saving a preset list builds the whole list file as one more string in memory before writing it. A list can hold 32767 presets, so a save briefly needs a second full copy of text the presets already hold. I want saves to write the file mostly from the presets' existing text, without that copy. The bytes on disk must stay the same, and the old file must still be replaced only by a complete new one.

Today `LoadPresets` adopts the file's bytes and records each plain ASCII line with `AppendInBlock(at, freqLength, nameLength, value)`. `SavePresets` then calls `ListFileBytes`, which reserves room for the header, the whole block and two bytes per preset and appends everything; `SavePresets` hands the result to `WriteBytesAtomically`. `ListFileBytes` already spots runs of lines that follow each other in the block by peeking for '\r' '\n' in the text, but it still copies them. My plan is to describe the file as a list of views, most of them straight into `Block()`, and write those views atomically. Short runs go into one small staging string so a file of many tiny edits does not become thousands of tiny writes. Rather than peek at the block's bytes, I want each entry to know whether CR LF follows it. The loader can tell from the scan: the name runs to the line's end and the next line starts two bytes later. Edited presets get CR LF written after them too, so they join runs.

The flag costs a bit of `nameLength`. Fields must then stay under 2 GiB, and the header comment and `Append`'s error-6 bound need updating to match. A final line with no line ending is not flagged, so the run ends there and CR LF is staged after it. Non-ASCII lines still go through `Append`. I'll keep `ListFileBytes` as a plain concatenation of the pieces so the existing tests hold. I'll also add a test of a loaded list long enough to pass the long-run threshold, whose bytes must equal the header plus the original body. The test helper `Loaded` needs the new argument. The atomic piece writer still needs a check where it is defined.